Reading an AVI whose video goes through libavcodec breaks when the codec holds pictures back, as MPEG-4 with B-frames does. Such a codec gives a picture only some chunks after its own chunk, but the reader expects one picture for each chunk it hands over. Frames then come out missing, late or in the wrong order, and the first picture may not even be found when the file is opened. Every frame should come out in display order with its own picture. A dropped (empty) frame should repeat the picture shown just before it, and the frame count should stay as it is.

Today the libavcodec path in `AviVideoDecoder` keeps a single `AVFrame` and works one chunk at a time through `DecodeFFmpeg` and then `OutputFFmpeg`. The reader advances one `videoCursor` over the chunks and asks for a picture right after each one. `SetProbeChunk` sends the first chunk and receives once to learn the pixel format. That lockstep suits intra-only codecs. An MPEG-4 stream with B-frames answers EAGAIN when a picture is asked for after some sends, and gives pictures later, reordered. So the old path probably either fails or shows a stale or shifted picture, and the probe can miss the first picture entirely.

The cause is the assumption that chunks and pictures pair off. The fix is to let them drift apart. I'll split the cursors: `videoCursor` stays the frame being asked for, and a new `feedCursor` marks the next chunk for libavcodec, which may run ahead. The decoder gets a `Send`/`Flush`/`TakePicture` interface and a deque of ready `AVFrame`s in display order. Reading a frame means feeding chunks until a picture is ready, or flushing at the end of the stream so the held-back pictures come out. I could instead reorder pictures myself by timestamp, or decode the whole stream up front. But libavcodec already gives frames in display order once it is drained properly, and decoding everything ahead would waste memory. For the probe, I'll handle EAGAIN by sending a null packet and receiving again, since a codec that holds its first picture back gives it at the end.

The chunk at `videoCursor` now only says whether this frame was dropped. A size-zero chunk takes the last picture shown again. It must not take the next one from the queue, and the feeder skips empty chunks so they never reach the codec. Palette chunks are skipped when counting frames (I'll pull that test into `IsPaletteChange`) and are applied while feeding. Because feeding runs ahead of what is shown, `ChangePalette` for libavcodec must update a separate `streamPalette_` that goes out as packet side data, leaving alone the palette our own codecs show. An unreadable or oversized chunk still ends the video. The destructor has to free any frames still queued.

There are awkward spots. One is a drop that comes right after the chunk whose send finally releases held pictures. Another is a drop after the very last chunk, when the queue is empty and the stream is already flushed. In both cases the repeat must be the picture last displayed, not the one last decoded.

For tests, I'll compare each frame of `ff_mpeg4_bframes.avi` against ffmpeg's own RGB dump (`ff_mpeg4_bframes.rgb`) in display order. Because the codec is lossy, exact equality is too strict. Each frame must be close, within 1.5 mean and 40 max absolute difference, and also strictly nearer to its own picture than to its neighbours, since neighbouring pictures differ little. That catches off-by-one ordering. The test also checks width, height, 3 bytes per pixel, the frame count, and that the video ends exactly after the last frame.

A second test rebuilds the fixture with an empty chunk and its index entry after chunk 5 and after the last chunk (11). The expected sequence then shows 5 twice and 11 twice, with fourteen frames in all.